Every status report makes the hub turn its whole issue and to-do lists into JSON inside the "actualerrors" and "actualtodos" notices. The window and the log observer then parse them back. Projects can carry thousands of issues, so this costs a full copy and a re-parse on each report, even when nothing changed. Observers should receive the hub's own list, and it should be copied only when a report actually changes it.

Right now the hub posts "actualerrors" with the list under a userInfo key as an ordered_json array. The working view rebuilds CompileResults from it through compileResultsAt, and the to-dos go through toDosAt. The command-line observer reads fields with value(). So the same data is serialised and deserialised on every report, and the observers get a fresh copy each time. I could keep the JSON and cache the serialised array, but readers would still parse it. Instead, the notice should carry the hub's snapshot as a shared pointer to a const vector in Notification's payload. The hub replaces that snapshot only when a report adds to a list or clears a processed path's entries, and otherwise sends the previous one again. Readers any_cast to IssueList or ToDoList. A missing payload, a payload of another type, a bare vector, or a null pointer all change nothing. waitingErrors_ becomes a pointer.

In this delegate test the observer now takes IssueList from the payload. The test should check that it is non-null, holds one entry with filePath "/p/a.scss", and is pointer-equal to delegate->publishedCompileErrors(), so that no copy is made for the notice. The hub tests should check that a new snapshot appears only when a list changes. The dashboard tests need payload-based posting too.